The places list in the folder browser is meant to look and respond to the mouse exactly like the folder view in the same panel, but it has its own copy of both parts. It repeats the icon sizes, grid sizes, flow and wrapping of each view style, and it has its own handling of presses, releases and double clicks. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want the places list to share the folder view's style geometry and click rule, so that both lists keep behaving the same.

Today cFolderView::applyStyleGeometry sets the model's thumbnail size and then configures m_icons for the current style. LargeIcons and Thumbnails use IconMode with word wrap and 48 or 128 pixel icons. SmallIcons and List use ListMode with 16 pixel icons, and differ only in flow. Grid sizes come from the font's average character width and line height. The browser's stylePlaces repeats those formulas against its own list. It maps Thumbnails onto the large-icon look and Details onto a single column with no wrapping and no grid. The mouse code is duplicated in the same way. The folder view's event filter records the press position, the pressed index and whether the press hit empty space. On release in single-click mode it opens the item, or goes up, if the release lands on the same row or on empty space again, with no Ctrl or Shift held and no movement beyond the drag distance. It handles double clicks itself and swallows them. placesMouse, with its own three members, probably mirrors this.

For the geometry, I split the per-style part of applyStyleGeometry into a static function that takes any QListView and a style. The thumbnail size stays in applyStyleGeometry, because it belongs to this view's model. The function has to be static because the places list lives in the browser's Private and has no folder view instance to call through. stylePlaces then maps Thumbnails to LargeIcons and Details to List and calls it. After that it sets Static movement, and for Details it turns off wrapping and clears the grid. The order matters, because setViewMode resets movement, flow and wrapping. So Static movement and the Details overrides have to come after the shared call, or they would be undone.

For clicks, a shared free function would not work, because each list needs its own press state. A small class holding the pressed index, the press position and the empty-space flag fits that. Each owner keeps an instance. The class does not emit signals. Its method returns an action (None, Open or GoUp) and the row, and the caller decides what those mean: the folder view emits openRequested with the model's name or goUpRequested, while the browser calls openPlace on the item or GoUp(). A separate "taken" flag tells the caller whether to stop the event. Only a left-button double click is taken, which matches the folder view returning true for it today. Everything else falls through to the view so selection, rubber bands and drags keep working.

A few edge cases need to behave as they do now. Non-left buttons must do nothing at any stage. A double click in single-click mode is swallowed but opens nothing, because the first click already did. A release past the drag distance, or with a modifier, returns before the press state is reset, just as the current code breaks out early. A press on an item followed by a release on empty space, or on a different row, does nothing.

Beyond this code, the header has to declare the new class and the static method, replace the folder view's three press members with one instance, and give the browser's Private an instance in place of placesMouse and its fields. The places branch of the browser's event filter then returns the taken flag.

A test should check, for both lists, that a double click on an item opens it and on empty space goes up. It should also check that in single-click mode a plain click opens, while a Ctrl or Shift click, a drag, or a press and release on different targets does not. Finally, the places list in each style should end up with the same icon and grid sizes as the folder view in the mapped style, with Static movement, and with no wrapping and no grid in Details.